Optimisation runs on the GBZJ3 rock-socketed pile form are slow. For every combination the form formats the same depths, ratios, coefficients and resistances again and rewrites every derived grid cell and result field, even when the text is unchanged. It also rebuilds the status text and copies the whole layer list to decide whether a strength rule needs recalculating. Runs should be much faster. Every calculation must still leave exactly what a fresh window would show, including when a check stops a calculation partway, so that results and screenings stay the same.

Today each calculation writes its texts through `RepeatedTexts`. That keeps only the last value it was asked for and hands anything else to a `TextCache`. An optimisation run nests its loops, so a value from an outer loop comes back after every inner value has replaced it: a concrete grade loop repeats all the resistances of the loops inside it. Those values miss the last-value slot every time. `RuleStrengths` compares the whole layer vector bit by bit on every call and copies it into `layers_` whenever something differs. The result row reads the top layer's cells and Ra/Raz back through `ReadBack`, which parses text the calculation has only just formatted. On top of that, `setCell`, `setText` and `status.show` run whether or not the text changes.

I plan to replace the single slot with a small cache keyed by a number's bits. It has 32 sets of two slots, chosen by a multiplicative hash, and a new value replaces the slot used less recently. That keeps a handful of recurring values at once without growing without bound. Keying on bits rather than on `==` keeps -0 and 0 apart, which matters because they can format differently. A slot is marked not known while its text is being written, so a write that fails halfway leaves no half-built entry. `keyedBy` clears every slot when the display precision changes.

Each number-holding slot becomes a `WrittenNumber`. It also keeps, on first request, the value its text reads back as and up to two other texts made from that value. The result row can then reuse these instead of parsing and formatting again. A slot can later hold a different number, so the result row must only trust it after comparing the cell's current text with the slot's text. `ReadBackOf` and `MadeOf` fall back to reading the text directly when they differ, for example after the user edits a cell. If `read` throws, nothing is stored. `topRowWritten_`, `raWritten_` and `razWritten_` record which entries went into the top row and into Ra and Raz.

For the strength rules I want a revision number instead of the vector comparison. The form keeps the last layers in `keptRock_` and increases `rockRevision_` only when `SameLayer` finds a change in length, strength or strength text. `RuleStrengths` then compares four scalars. I also need to update every call site to pass the revision. The split and combined socket coefficients depend only on two numbers, so a `LastResult` keeping the last pair is enough, because the inner loops hold both fixed.

Writing only changed text brings one risk. A derived cell left over from an earlier calculation could survive a calculation that never reaches it. That happens when a check fails partway, or when an earlier single-layer run put Qrk or Qrp in a row that is no longer the bottom row. Previously the grid was probably cleared or rewritten in full. So I will track, per row, a bitmask in `written_` of the columns this calculation wrote. `startWriting` resets it and `emptyUnwritten` clears everything else, including when the calculation exits early. This relies on the layer column count fitting in 32 bits. `showStatus` sets the label directly from a string view. `setShown` and the cleared-only-if-not-empty `resetResults` avoid needless field updates. `hardness` becomes a pointer to a constant class word.

The test should compare a window that has already calculated one layer and then two layers against a fresh window given the same inputs. It should cover a full calculation and each early-stop case: a negative depth, a strength that is not a number, and negative typed side or tip factors. The grid cells and the status text must match exactly. The existing test that each calculation shows what a fresh window shows should still pass.